The journal recorder always remembers which missed call each missed-calls row stands for, even in programs that have no Clear or Call commands and never use that knowledge. That costs memory for every missed call that is recorded or restored. A program that doesn't need the mapping should be able to say so and skip it. Programs that do use it should keep today's behaviour.

Today JournalRecorder fills missedRows_ in two places. OnMissedCallAdded stores an entry whenever the event carries a missedRow, and RestoreMissed stores one for every row it adds through AddEarlierMissed. Nothing can turn either off. A program without Clear and Call, probably the monitor, which keeps a bounded number of missed calls, still pays for a map it never reads. I'll add a setter on JournalRecorder and a matching keepsMissedRows field on JournalRecordingOptions. Both default to true so existing callers behave as before. JournalRecording's constructor passes the option to the recorder right after building it and before subscribing it, so no event can arrive before the setting takes effect.

Both places that insert into missedRows_ have to be guarded. Missing RestoreMissed would leak entries on startup. RestoreMissed should still add the rows and count them as restored; only the map insert is skipped. Lookups for Clear and Call simply find nothing when the flag is false, which is harmless because such programs never issue those commands. That lookup path still needs a look to confirm it copes with a missing entry. Tests should check that with the flag false the map stays empty after both a live missed call and a restore, and that the default still records both.